When a batch is split across several machines, each worker's --report gives no sign of which share it covered or how big that share was. Anyone joining the shard reports has to guess where each came from. Each worker's report should record its shard position, the number of shards, and its file count next to the whole list's.

runReportJson builds its result as one fixed QJsonObject and returns it straight away: program, version, dry_run, totals, outputs, failure. Nothing in it says whether the run was a share of a batch. RunReport now carries an optional ReportShard that runBatch fills when config.shard is set, so the serializer has to write it out. I can't add a key conditionally inside the brace initializer. So I'll build the object into a local, insert a "shard" object with index, count, files and list_files only when report.shard is present, and then return it.

Leaving the key out for unsharded runs keeps their reports exactly as they were, rather than writing a null the way failure is handled. An empty share, with files at 0, still gets the block. A test should check that the key is absent without a shard and has all four values when there is one. The merge-reports path probably reads these fields, so it needs a look.